PDF export and printing of some unusual notes cost far more than their size warrants. A note with one very long web address produces a PDF that grows much faster than the address does. A long paragraph full of emphasis ("*a " over and over) takes disproportionately long to lay out. A note with many images slows down as each image is turned into its alt text. Exporting such notes should cost roughly what ordinary Markdown of the same size costs. The printed text must look exactly as before, and addresses of ordinary length must still be clickable links.

Right now the printing path hands the whole page to one QTextDocument::setHtml call, then calls RichTextPage::showImagesAsText and limitIndentation on the result. On a long paragraph dense with inline tags, Qt's importer probably does work that grows with the paragraph's length for each tag, so one huge paragraph behaves quadratically. Replacing images one at a time has the same shape: each edit raises a contentsChange, and Qt scans the whole document again every time.

For paragraphs, I'll build the document from pieces of about RichTextPage::PieceLength characters each, using setHtmlInPieces. Every piece carries the page's head. At each cut, OpenElements supplies the start tags that reopen what holds the text, copied exactly as written in the page, so a paragraph's style attribute carries over. I only cut where inPlainParagraph holds, meaning the text lies straight in a p whose ancestors are only html, body or blockquote. Splitting inside list items or tables could change how Qt merges blocks, so those stay whole. A style element in the body could apply to earlier text, so such a page stays in one piece. Spaces next to a tag at a cut also need care: Qt collapses whitespace across tag boundaries, and a cut must not add or lose a blank. Splitting the Markdown instead would be wrong, because cmark decides emphasis across the whole paragraph. I'll also turn off undo on the print copy, since nothing there is ever undone. The layout device now goes to PagePrinter::print, which should be checked to see that it still sets it before layout.

For images, the fix is to gather every image in one pass and replace them all inside a single edit block. Then Qt reports one contentsChange, not one per image.

Long addresses are a different cost. In the PDF, a link's address is probably written out once for each line or fragment it spans. A 40,000-character address wrapped over many lines therefore grows with its length squared. No one can follow an address that long anyway, so above some length I'll drop the link and keep the text. Addresses of ordinary length must still become /URI annotations. The exception is plain print, which shows the source, so an inline link's address there is plain text while bare addresses and autolinks still link.

The tests should pin these points down. For each PDF mode and each form (bare address, autolink, inline link), a 300-character address appears as a URI exactly where it should. Going from 20,000 to 40,000 characters grows the file less than 2.5 times, keeps it under a megabyte, and leaves no URI for the long address. For the pieces, the decisive check is that the joined document's toHtml equals the one built from the whole page. The cases should include blanks on both sides of a tag, on one side only, a styled paragraph, list paragraphs, a style sheet in the body, quoted paragraphs and the emphasis run. Each case also needs a minimum piece count, so the equality isn't met trivially by never splitting. A bound on piece size, head plus 1,100 when asked for 1,000, confirms each piece stays near the length requested. For images, 50 of them must become "a pic b" lines with exactly one contentsChange.

The benchmark should also compare exporting the unusual text against exporting ordinary Markdown of the same size, for both time and peak memory.